When the desktop switches between light and dark while the app runs, every window is rebuilt and the settings window is deleted and reopened. Any dialog or menu open on those windows is lost, and the user is disrupted. Only the colours should change, with everything else left as it is.

Today applyDesktopChoice calls applyAppearance when there is a choice. Without one, it resets the default style and sets the platform palette. The run callback then calls OrvaneApp::restyle, which flushes posted events and asks each MainWindow and the tray to restyle. It also destroys the settings window and, if it was shown, reopens it on the same tab. All of this exists because some widgets read colours once when they are built: the divider, the tab symbols, the roots chip symbols and probably the sidebar. Swapping only the palette would leave those colours stale. So I will make those widgets take their colours from the palette again whenever it changes, through a small helper. With that in place, applyDesktopChoice can just set the application palette, either ours from palette(choice) or the platform one, without touching the style. That is why the QApplication include goes.

The restyle path and its window-rebuilding test then have no purpose, and OrvaneApp::restyle goes with them. A test should pin down that an open widget keeps its identity while its derived colours, such as a divider's separator or a tab icon tint, follow a light-to-dark switch. The no-preference case, which falls back to the platform palette, also needs covering.